Converting large statements is slower than it needs to be. The "saldo totale" and "   BONIFICO" lines each build fresh temporary strings for every match instead of reusing the converter's working buffer. Checks against the model's last row go through indexed lookups. I want these hot paths to stop allocating per line and to read the last row directly, with converted output unchanged byte for byte.

Right now the kSaldoTotale branch assigns two blanks to made_ and then appends the string returned by doCOL3(s), so every such line allocates a temporary. The BONIFICO branch replaces made_ with a new string from doCOL12(s). Inside, doCOL12 pads with rightAlign into a string that reserves 82. I'll add out-parameter overloads of doCOL3 and doCOL12 that write into made_, and keep the returning versions as thin wrappers for other callers. doCOL12 will use Columns, which I'll change to blank the room once at resize so add() only advances over padding. Columns::room also gets a tighter bound: 81 plus each value's size plus one. Each value ends at or before column 81, or one blank after the previous value.

The out-parameter doCOL3 most likely overwrites its target, like doCOL12's assign of parts[0]. So I can't put the two blanks in first. I'll insert them at the front afterwards. For the last-row checks in the document-end test and the duplicate-row guard, I'll use a lastRowText() on the model. If its storage is a ChunkedVector, that needs a const back(). Tests should pin doCOL12 output for three, four and five parts, including a trailing '-' landing at column 81. They should also cover the two-blank prefix on saldo totale lines and case-insensitive skipping of duplicate consecutive rows.